Reports can now be shown in Unicode Coptic fonts as well as the CS fonts. The Coptic words and the alphabetic numerals then come out as real Unicode Coptic. But the consistency check that runs over every number still only looks at the font-text output, so a broken Unicode word or numeral would go unnoticed. The check should also reject Unicode output that:

- holds anything other than Coptic letters, blanks and the three combining marks;
- has a mark that does not belong to a letter;
- has a blank count that differs from the pronunciation;
- has a numeral whose prefix, ending, letter count or rank marks do not fit the number.

Today `violation(n, masculine, ordinal)` builds the text, pronunciation, English and font-text numeral for a number. It checks their blanks, and checks that the text and the pronunciation have the same number of blanks. Then it takes the numeral apart, starting with its ordinal prefix. None of this touches the new Unicode writing. That writing is what the report now shows whenever the chosen font is not one of the CS fonts. So the Unicode words and numerals need the same kind of check across the whole range, next to the font-text checks, returning a message on the first thing that is wrong.

The check has to look at characters, not bytes, because the marks are combining code points that follow their letters. I will decode the UTF-8 into a `std::u32string` with a small decoder. It only has to handle well-formed output from our own builder: it takes the length from the lead byte, and a sequence cut short at the end of the string just stops. A full UTF-8 library would be too much for this. Once the text is in code points, the rules are easy to state.

A Coptic letter is anything in U+2C80–U+2CFF, or the Coptic letters in the Greek block, U+03E2–U+03EF. That second range covers ϣ, ϥ, ϧ, ϩ, ϫ, ϭ and ϯ. The only marks allowed are U+0300 (the jinkim after its letter), U+0305 and U+033F. Everything else must be a plain blank. A mark is allowed only right after a letter or after another mark. That catches a jinkim left in front of a word's first letter, as it sits in font text, or a mark stranded after a blank or at the very start. The Unicode words must also have as many blanks as the pronunciation. Transcoding keeps blanks, so a mismatch means something went wrong.

For the numeral I will check its structure rather than compare it with a second rendering. Writing a second rendering would just copy the builder's logic, and the exact letters are already pinned by golden tests. The check goes like this:
- An ordinal must start with "ⲙⲁϩ " (four code points), which is then stripped.
- A feminine numeral must end in ϯ, which is also stripped.
- What is left must hold one letter for each nonzero digit, most significant first. Zero digits give no letter.
- Each letter must be followed by exactly the marks of its place: U+033F U+0305 from place 6 up, U+033F from place 3 up, otherwise U+0305.
- Anything left over is an error.

The messages say which part failed: the prefix, the ending, the letters, the mark, or extra characters.

Some edge cases need care. The ending is checked with `s.back()` only after testing `empty()`. The mark comparison takes a substring that may run short at the end, and then it simply fails to match. ϯ lies inside the Greek-block range, so the cleanliness check still accepts it. Building the list of places needs `<vector>`. Everything depends on `toCopticWords` and `toCopticNumerals` taking a `Writing` argument; the header is gaining them.

The golden tests pin the exact Unicode for every word, the worked examples, and every letter at every rank. This check complements them: run over every number and form, it should report nothing. To be sure it really catches faults, I want to see that a stray leading jinkim, a missing ϯ, or a thousands letter carrying only U+0305 would each trip the matching message.